On screens that show the program larger than its design size (a device pixel ratio above 1), the program behaves as if the screen were smaller than it is. The start-up warnings about a too-small or low resolution quote the reduced size, not the resolution the user actually set, which is confusing. The mouse cursors stay at their small native size next to the enlarged interface. The test probe also reports click positions that do not match where a click really lands. The program should work correctly on scaled screens, and everything it tells the user or a test should be in the screen's own pixels.

`DetermineDisplayMode` reads the primary screen's `size()`, which Qt gives in device-independent pixels. It decides with two "or" tests. If the width is under 800 or the height under 600, it calls `RefuseTooSmall`. If the width is under 1024 or the height under 768, it calls `AcceptLowResolution`. Both get that same logical width and height to put in their messages. `SetDisplayModeFor` then picks 800×600, 1024×768 or 1280×960 from its own copy of the thresholds. On a scaled screen, the logical size really is the room the design has, so the decisions are right. Only the numbers shown to the user are wrong, because they are the physical size divided by the ratio.

I keep every decision on the logical size and change only what the messages show. A small helper multiplies the size by the primary screen's `devicePixelRatio()` and falls back to the unscaled size when there is no screen. That `QSize` product rounds, which matters for fractional ratios such as 1.5. Choosing the design size moves into a shared scaling header, which the test probe also includes for its design-to-screen conversion. `DisplayMode` is then set from `DesignWidth`. Any width other than 800 or 1024 maps to `DM_1280`, so I have to check that the helper only returns those three sizes and keeps the old "or" behaviour.

Other parts change with this. The cursors have to be built scaled by the ratio, using a scaled pixmap with the hot spots multiplied too, because the window system draws cursor pixels unscaled. The probe converts its design coordinates to screen coordinates. Tests should check, at ratios such as 1.125, 1.5 and 2.25, that the cursor pixmaps grow and the hot spots still land on dark, opaque pixels. They should also check that the mode chosen at the old threshold sizes stays the same.